The identity matrix is spelled out in several places. The graphics helpers keep a private copy, the D3D9 test support declares its own copy, and some drawing tests write the sixteen literals out in full. I want one shared identity that every caller uses, so the copies cannot drift apart and the tests read clearly.

Right now the graphics code that sets up 2D mode and the default render states calls an Identity() function in an anonymous namespace. The D3D9 test helpers declare and define a second Identity() next to Translation(). Two drawing tests, TransformsLoadViewThenWorld and APerspectiveSceneLandsWhereTheCameraLooks, bypass both and build Matrix4(1, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1) inline. That is three spellings of the same value. In the literal form a misplaced 1 is easy to miss.

I will use Matrix4::Identity() everywhere and delete both free functions. I assume that static exists on Matrix4 or is being added alongside; that needs checking. I prefer it over keeping the test helper, because production code can't depend on test support. Removing the helper's declaration means every caller of the free Identity() has to switch, including the render-state and render-texture tests and probably others that still need a search. Translation stays where it is. The tests need no new assertions. They already pin down the behavior, for example that two load orders give the same modelview, and they should pass unchanged once the spelling is updated.